A new debug-log writer has to rebuild restart lines the same way peers read them. It needs the version text of a restart line ("GX-1(4.1) ..."): the parenthesised part, at most five characters. Today only the peer code can extract it, because the helper is private to its file. Expose it so both agree.

Today `VersionText` lives in the anonymous namespace of the peer source. `Peer::HandleRestart` uses it when the current token contains "GX-1". It finds '(' and the next ')', takes the substring including both parentheses, or up to the end if ')' is missing, and cuts it to `kVersionTextLength` (five) characters. The debug-log writer that rebuilds the log from the tree needs exactly this rule for restart marker text. Copying it would let the two versions drift apart. So I will move the function out of the anonymous namespace, give it the clearer name `RestartVersionText`, and declare it in the peer header. I will move its comment there too. The constant stays file-local, and `HandleRestart` switches to the new name.

A test should cover these cases: a token with no '(' returns an empty string, a missing ')' still gives a result cut to five characters, and a long parenthesised version is cut to five characters.